The Comm/Speed value read from VEXLO.INI is cut to 16 bits, so common rates above 65535 are silently turned into other numbers. For example, 75536 reads back as 10000 and -1 becomes 65535. A user who sets 115200 should get 115200. A value that is negative or too large for the speed field should fall back to 9600 instead of wrapping. Separately, when saving the settings fails, the message only says the file cannot be written. It should also give the reason on a second line, such as a missing folder or an oversized file.

Today ReadLinkLine does `static_cast<uint16_t>(ReadConfigInt("Comm", "Speed", 9600, file))`, and TCommLink::Speed is a uint16_t that defaults to 0. Whatever ReadConfigInt returns is reduced modulo 65536. That is why the test table pins 75536 to 10000, 0x12580 to 9600 and -1 to 65535. The "Huge" case already ends at 9600, probably because ReadConfigInt itself falls back to the default on overflow. These are not deliberate behaviours. They are truncation showing through, and they make 115200 impossible to configure.

I widen Speed to uint32_t with a default of 9600, which matches the read default. I range-check the long from ReadConfigInt: values from 0 to UINT32_MAX are kept as they are, and anything else becomes 9600. An alternative the code suggests is to validate against the set of speeds the line accepts at read time. I prefer to keep the file's number intact and let opening the port refuse an unsupported speed, naming it. A silent substitution at load hides the user's mistake. The CLI's --speed check moves to the shared platform::kLineSpeeds list at the same time, so both paths agree on what is accepted.

There are edge cases in the table. "-1" must now give 9600, not 65535. "0x12580" is a valid hex number and should read as its full value, 75136. Decimal 115200 replaces the old Above16Bits case and must come back unchanged. The malformed inputs ("fast", "", "0x", "2580h", "9600baud", "0xZZ", a missing key) still give 9600, since ReadConfigInt handles them. The IntCase field has to become uint32_t, or the test would truncate the expectations in the same way the code used to.

StoreConfig returns `file + " に書き込めません"` when WritePrivateProfileString fails. That tells the user nothing about why. I pass a platform::FileWriteError out of the write and append its text after a newline. The two failure tests then expect "ファイルが大きすぎます" for the oversized file and "フォルダーがありません" for the path placed under a plain file. The earlier keys must still be kept, and the [Mode] section must still be absent, when a later key fails.

The round-trip test's check on the [Ports] block also changes, from "\r\n" to bare "\n" line endings. The other test still expects "\r\n" at the start of the file. So I probably need to confirm how the profile writer picks line endings for the fixture in StoreOverwritesEveryKeyAndKeepsOthers before relying on that expectation. The tests should pin the full-width speeds, the fallback for negative values, and the exact two-line failure messages.